The fuzz harness for the installation run still hands the form an in-memory stream of raw pack bytes. The form now carries the embedded, compressed pack resource. The harness should feed the fuzz input in that shape so it keeps building and exercises the real run path.

Today the harness makes a TMemoryStream, writes the leftover fuzz input into it and hangs it on form.PackStream. The run no longer reads a raw stream. It takes form.PackResource, a view of the compressed resource, and inflates it: either streaming slice by slice or all at once up front. So the harness has to produce a compressed resource from the leftover bytes. CompressResource from BaseDef.h turns {in.p, in.left} into Bytes, and the form gets pack.view(). The Bytes value has to live in a local that outlasts the run, because PackResource is only a view.

When the input is empty the old code wrote nothing. The new code compresses an empty buffer. That probably gives a non-empty resource holding zero bytes, which is not the same as "no pack loaded". It still exercises the out-of-range slice checks. Fuzzing the inflater on hostile compressed bytes is a separate concern. This harness stays focused on the file-table logic over a valid pack.